The Writer link should no longer name its connection pipe after the logged-in user. Today a per-user pipe name is built from the login, and both the app and a shell script have to derive the exact same name byte for byte. That pairing is fragile for non-ASCII and odd logins. The per-user pipe naming is being dropped. The test suite for the Writer link parts should stop covering it, so that it builds and keeps checking only the pieces that remain.

The test class for the Writer link parts currently has three slots for pipe naming. `pipeName` is data-driven over `writerPipeNameFor`, which takes raw login bytes and produces "velisar_" followed by the login, with every byte that is not an ASCII letter, digit or underscore replaced by one underscore. The cases cover URL separators, dot and hyphen, two-byte UTF-8 Arabic letters, invalid UTF-8, a Latin-1 byte and an empty login. `pipeNameOfThisUser` checks that `writerPipeName()` for the running account starts with the prefix, is longer than eight characters and holds only ASCII alphanumerics or underscores. All of this exists only because the name had to match what the shell's tr produced on the other side.

With per-user pipe naming going away, `writer_pipe_name.h` and the functions it declares have no place left. I'm not keeping these tests against some leftover shim, because that would preserve the very coupling I want gone. So I delete the include, the three slot declarations and their bodies. I leave the complex-script, watchdog and no-Writer logging tests exactly as they are, since they test unrelated parts through the other headers. The QTest data columns for `pipeName_data` vanish with it, so nothing else in the file refers to them.

Elsewhere, the header and its source probably need to leave the build files. Whatever launches Writer with the pipe, likely a shell script using tr, and the link code that builds the connection URL still need a look, so that no caller references the removed functions. The remaining slots should keep passing unchanged. Whatever connection scheme replaces the pipe naming is best pinned by its own tests next to that code, not retrofitted here.